Engine errors report where they happened as one pre-formatted string. That string is built differently across the code: some paths wrap the file name in 文件“…”, some give the bare path, and details are glued on with （…） or ：. Callers therefore cannot tell the file, sheet or cell apart from the explanation. Errors should carry their location and the extra detail separately, in one consistent shape.

In saveWorkbookFile the early checks throw EngineError for an empty base name (IsDirectory), an over-long name or path (NameTooLong against NAME_MAX and PATH_MAX), a folder that is not a directory (FolderMissing), and a target that is an existing directory. Each one passes save::quotedFile(path), which only turns the name into the text 文件“name”. The reader passes the raw path instead. Sheet-level checks concatenate file, sheet and message into a single string. The cause is that EngineError only takes free text, so every call site formats the location by hand. Now that the save helpers build an ErrorPlace::ofFile(name), and ErrorPlace::ofCell for sheets, quotedFile goes away. Every throw here has to switch to ErrorPlace::ofFile(path). None of these four throws carries detail text, so the two-argument form is enough. The path that stat failure takes through save::throwFileError stays the same at this call site.

I deliberately pass the original path, not the stripped target, so the error still names what the caller gave. That matches throwFileError, which also receives path. Since quotedFile is deleted, any other remaining callers probably still need a look, or the build breaks. A test should save to a path ending in a slash, to an over-long name, into a non-directory folder, and onto an existing directory. For each it should check the error code and that the place names exactly the given path, with no quoting baked in.